Batch captioning loses most of a photo's metadata. Only the EXIF block is carried to the output. A JPEG's other APPn and COM segments are dropped, and so are a PNG's iCCP and XMP chunks, including the embedded colour profile. Bricks are drawn as plain sRGB even when the photo is in another colour space, so on such photos their colours come out wrong. Notices are also lost: when one file has more than one thing to report, only the last notice reaches the user. The batch path should carry the source's metadata along, draw the bricks in the photo's own colours, and report every notice for each file.

Today loadAndPrepare decodes the photo through LoadPhotoFileReduced and keeps only photo.exif and photo.exifError. For JPEG sources it then reads the whole file a second time, through ReadFileBytes and JpegTrailerLoss, to learn whether anything after the image would be dropped. The encoder thread calls EncodePicture with the picture, source, quality and EXIF, and nothing else. Everything else the source carried is thrown away. DrawBricks paints sRGB colours directly into pixels that may belong to another profile. The recaption path's notice callback assigns w.trailerNotice, so each notice it reports overwrites the one before.

The loaded photo now carries a metadata record, which includes the ICC profile and the trailer loss. I use photo.metadata.trailerLoss rather than rereading the file. This drops the suffix check and the second file read. It probably also covers sources that are not named .jpg, but I should confirm how the loader fills that field.

FileWork gets three new members: the metadata, a shared pointer to the sRGB-to-photo conversion built by TSrgbToPhoto::ForProfile from the ICC profile, and a QStringList of notices. I build the conversion once per file on the loading thread and hold it in a shared_ptr to const. DrawBricks then takes a raw pointer through w.colours.get(). A null pointer should mean the plain sRGB path, and I expect ForProfile to return null for an empty profile or an sRGB one. The brick painter's new draw overload checks for a null colours pointer and falls back to the plain draw. Building the conversion per brick, or inside DrawBricks, would repeat profile parsing for every file, and the batch runs across a pool.

Notices become a list instead of a single string, because one file can now report several things: a damaged block carried unchanged, a block that cannot be kept, a trailer loss. The recaption callback appends to w.notices. EncodePicture receives the metadata and a pointer to work->notices. That call runs on a pool thread, but each FileWork is touched by one task at a time, and the list is read only when the main loop reports results. In that loop I keep the existing fallback and trailer notices and then report each entry of w.notices in order.

TSurfaceRestorer also has to save and restore designer.realMetadata next to realPicture and realExif. Otherwise the batch's per-file metadata would leak into the designer's interactive state once the batch is done. The CLI render command similarly resets realMetadata and collects notices as a list. I also need to check every other caller of DrawBricks and EncodePicture for the new parameters and their defaults.

Tests should cover several cases. A JPEG with APPn and COM segments beyond EXIF should keep all of them in the batch output. A PNG with iCCP and XMP chunks should keep them as well. A photo with a non-sRGB profile should get bricks whose pixel values differ from the sRGB drawing in the expected direction, while an sRGB or profile-less photo should match the old output exactly. A file that produces two notices should report both in order. The designer's realMetadata should be unchanged after the batch finishes. Finally, a JPEG with trailing data should still report the trailer loss, now taken from the loaded metadata.